When a grouped aggregation runs in parallel on top of a grouping by node, the copies always merge their by-node groups first and only then group by value. That only pays when the copies hold the same nodes. When each node's rows reach a single copy, as with scanned nodes, the merge reads every group, combines none of them, and adds a serial step. I want the by-node merge skipped in that case: each copy should group its own rows by value, and those groups should be merged. Results must stay identical to the serial plan.

Today `absorb_all`, when there is an aggregation below (`below_`), always gathers the copies' by-node operators and calls `below_->absorb_all` on them. It then calls `regroup_merged`. That function returns at once if there are no others or if the merged group count is under `kRegroupedApart`, which leaves the calling thread to group by value. Otherwise it moves the merged table and the `more_` tables out as parts. It deals those parts round-robin to the copies' below operators, after a `restart` and marking each of them `done_`, and runs a task per copy that reads everything and splits its groups.

The cost shows up when nodes do not repeat across copies. A query grouped on a property of the scanned side, such as `p.g` over `P`, is one example, because each P node's rows come to exactly one copy. The by-node merge then walks every group of every copy and finds no match, so the output is as large as the input. The regroup that follows works on the same number of groups it would have had anyway. The merge is pure overhead, and when the groups are few it also pushes the by-value grouping onto the calling thread.

I want to decide cheaply, before merging, whether merging pays. I'll add `shares_groups_with`, which takes up to 64 keys from the first other copy's `by_part_` lists and checks them against this copy's `groups_` through a new `KeyMap::holds` on `HeldKey`. If at least a quarter of the sampled keys are found, the merge goes ahead. In effect, merging counts as paying once it leaves at most three quarters of what it reads. Sampling one peer is a heuristic. A full scan, or sampling every copy, would cost close to what the merge itself costs. Copies fed by the same partitioning of the input should behave alike, so one peer should be representative. When the sample fails, `absorb_all` goes straight to regrouping: each copy reads what its own below operator emits, never having merged. When the sample passes, I keep the old path, returning early for few groups or handing out parts for many.

To share the task-running code between both paths, I'll split the old `regroup_merged`. The distribution of parts moves into `absorb_all`, under the "many groups" branch. The part that runs one task per copy, where each copy does `read_all` and `split_groups(n)` and exceptions are caught into a per-copy slot, becomes `regroup_copies`. It takes its copies from `this` and `others` by index and no longer from a prebuilt vector. The check for an empty `others` moves to the top of `absorb_all`, so `shares_groups_with` never reads `others.front()` on an empty span.

Edge cases. If the sampled copy has no groups, nothing is looked at and `0 >= 0` holds, so we merge, which is harmless. The sample depends on `by_part_` and `groups_` being filled by the time `absorb_all` runs. That is probably already the case after the copies read their input, but it needs a look. The header comment on `merges_below` should describe the new no-shared-nodes case, and the declaration of `regroup_merged` gives way to the two new members.

For tests, the existing parallel test should also cover grouping by a property of the scanned `P` nodes. I'll give `P` a `g` property and add a plain aggregation plus an ORDER BY/LIMIT query on it, both checked against the serial plan. I'll also rebalance the node and edge counts so that the T case still has many shared groups and the C case few. That way, the few-groups merge, the many-groups merge, and the unshared path all get exercised, including the overflow failure on `sum(p.big)`.